When a term calls declared functions whose expansion would blow up in size, the parser currently reports "Recursive or unknown function call", the same as for genuine recursion. It should instead report that the term cannot be analysed and fire the error event. Genuine recursion and unknown calls must still be reported as they are now.

Right now TTermParser::Analyse calls declarations_->ExpandFunctions, which returns only a bool. So a term that grows too large during expansion ends up in the same branch as recursion. That branch sets errorText_ to "Recursive or unknown function call", stores scWrongParentheses as analysisCode_, returns scRecursiveCall and does not call FireError. Call expansion is moving out of the declarations file into call_expansion.h, and TParserDeclarations gets a const Expand that returns an ExpansionResult. That result separates kExpanded, kFailed and kTooComplex. I will branch on it here rather than add a second query after a failed ExpandFunctions, so the expansion runs only once.

On kTooComplex I set "Cannot analyze given Term" and store scCannotAnalyse as both the analysis code and the return value, and I fire the error. The kFailed path stays exactly as it is, including the odd stored code of 1 and no event. Tests should cover an 8^5 blow-up that gives EvalError 2, that message, and exactly one event. A long term with a single call should still expand.